When the installed game starts with HOME unset, it has no sound place for the player's level, results and options, and the path it reports can end up rooted at "/.local/share". It should instead use the home folder the system records for the user. If the system knows no home folder either, the game should say plainly that nothing will be kept, rather than point at a nonsense path. This matters for services, sandboxes and stripped-down environments.

The game probably builds its data folder only from HOME. With HOME missing, that yields an empty home, and the help listing then shows a path starting " /.local/share". The other changes treat an empty data folder as "no home folder known": the start-up message names both HOME and the system, and nothing is read or written. So the source of the home folder should be HOME first, then the user database entry for the current uid. Only an entry whose directory is absolute counts. Otherwise there is no data folder at all, and I don't want a guess such as the current directory.

The test runs the installed copy from a read-only prefix, so the game cannot fall back to keeping files beside itself. It removes HOME and reads the help output. The result depends on the machine, so the test asks getpwuid itself. With a usable absolute pw_dir, the help must name the cleaned home plus ".local/share/Stonemark/QRCdata.qda". Without one, the line must read that no home folder is known and nothing is kept. In both cases the help must never contain " /.local/share". Cleaning the path covers a recorded home with a trailing slash. The user database functions need pwd.h and unistd.h in the test.